The game is still silent. Buttons, tile moves, matches and new tiles already request their sounds by number, but nothing reaches a real audio device. Nothing reads the player's volume setting either. Now that the sound module can play through a mixer, the game should start its sound at launch and play effects at the volume stored in the player's options. A missing or unusable options file, or a machine with no audio, must not stop the game. It should fall back to a sensible volume or play on in silence.

At present RunGame opens the SDL host window and starts up, but it never installs a mixer. The sound calls therefore probably fall through to the silent mixer. EnterFirstMode, which stands in for the init mode, only loads the main screen, discards early input, shows the cursor and makes the switch. It never starts the sound module or sets a level. I install the SDL mixer in RunGame right after the host is set. That keeps it after the host's SDL setup and before StartUp, so anything that starts sound finds the mixer in place. Shutdown already has StopSound in an exit hook, so nothing more is needed there.

In EnterFirstMode I call StartSound before main.Load(). StartSound returns to the program's folder, and the samples load with it. After the screen is loaded I set the level and request sound 1. By the USound table, 1 currently plays nothing, but it marks the end of loading in the intended order.

The options dialog does not exist yet, so a small temporary reader gets the volume. It reads Inf\Options.inf, which must be exactly 8 bytes, and takes a signed 32-bit value at offset 4, copied with memcpy to avoid unaligned access. That copy assumes the file's byte order matches the host, which is probably fine on our little-endian targets. A missing file, a wrong size, or a value outside 1..8 falls back to 6. SetSoundLevel expects the options volume minus one, so I subtract one. Tests should pin the fallbacks for an absent file, a short file, and the values 0 and 9. They should also check that a stored 3 reaches SetSoundLevel as 2.